When a profile file is refused, the command-line and GUI messages work out which field was bad by comparing the name string. For an unwritable value they also recompute the allowed range. The refusal itself should carry which field failed and the range that applied. Both messages should be worded from that, so the text always matches what the reader actually checked.

Right now readProfileDocument only returns a ProfileProblem plus a name. profileProblemText matches on "saved" and "address" by string to pick its wording, and so does profileRefusalText. For NotWritable, each of them looks up parameterNamed(name) and calls settableRange again. That repeats knowledge the reader already had when it refused. A renamed key or a different lookup path could quietly give a wrong message. The fix is to record the facts at the point of refusal: an optional field for BadField, set through a small badField helper, and an optional range taken from settableRange(index) for NotWritable. Then both faces take the whole ProfileRead and just switch on the data.

The faces still fall back to the parameters wording when no field is set, and to the bare name when no range is set. In the test for refused documents I pin down two things. The field is present exactly when the problem is BadField, and it maps to the right key. The range is present exactly when the problem is NotWritable, and its bounds equal settableRange for that parameter.